The window-drawing code that puts the Next, Exit and select-all buttons and the three option rows (series length, noise level and lost data level) on the canvas does not match the layout the project's formatter produces. The scripted runner is gaining a way to save the window as a picture, so this code is being worked on anyway. Its layout should be settled now, so that later changes here show only real edits. What is drawn must stay exactly the same.

Right now `drawNextExitSelectAll` has its parameter list split across two lines, although the whole signature fits on one. Inside `drawOptionRows`, the three calls to `drawOptionRow` keep the label string on the first line with the rect and item list, and push the rest of the arguments onto the next. The formatter wants something else: the signature on one line, and each call broken so the label starts the continuation line, with the state fields and `lh` after it. I am only reflowing these lines. No names, arguments or control flow change.

The danger in a pure reflow is moving an argument by mistake. So I check each call after rewrapping. The series-length row must still get `state.dwSeriesLengthOptions`, `state.dwSeriesLengthIndex` and `state.dwSeriesLength`. The noise row must still get `state.dwNoiseLevelOptions`, `state.dwNoiseLevelIndex` and `state.wNoiseLevel`. The lost-data row must still get `state.dwLostLevelOptions`, `state.dwLostLevelIndex` and `state.wLostLevel`. Every call must still end with `lh`. The lost-data call must stay under `if (layout.hasLostDataRow)` with no braces, as a single statement. The early return on `!layout.hasSelectAll` stays as it is.

No test should need to change, since nothing is meant to change in behaviour. The useful check is that the drawn window comes out the same. The scripted runner is probably about to be able to `save` the canvas to a .png. Once that works, a script that draws a window with and without the lost-data row and saves the result would give a picture to compare. It would catch any slip in argument order that the compiler lets through because the types match.